The audio thread can still allocate while it writes MIDI into the host's buffer. Today we count on the host reusing the same buffer so that its capacity settles at the busiest block. The first busy block after a prepare, or any block where the host hands over a small buffer, can therefore grow the buffer in processBlock. Writing a block's events should never allocate on the audio thread. The host's incoming events must survive, and nothing must change for hosts whose buffer is already large enough.

Right now processBlock writes its events straight into the host's juce::MidiBuffer. It relies on MidiBuffer::clear keeping capacity, so later blocks cost nothing once the buffer has reached the busiest block's size. That only holds after a block has actually been that busy. Until then, adding events can reallocate on the audio thread, and we do not control which buffer the host passes. The upper bound is known: PendingNoteOffs::maxEventsPerBlock three-byte events, each stored with an int32 time and a uint16 size.

My plan is to reserve storage for that bound in prepareToPlay, where allocating is fine. I reserve twice the bound so the host's own events fit as well. I remember the raw data pointer. At the start of each block, unless the host's buffer already holds that storage, I copy the host's events into the reserve and swap the two buffers. The host then keeps our storage from that point on. The copy fits because the reserve is cleared first and the events already fitted the host's buffer. That reasoning only holds while the host's incoming events stay within the room left over. The alternative is ensureSize on the host's buffer inside processBlock, but that is the very allocation I want to avoid. Edge cases: if reservedStorage is null we were never prepared, so I skip. If reservedMidi no longer holds the reserve, it has gone to the host once, and swapping again would just hand back its old small buffer, so I skip that too.

The header needs the constant, the member buffer, the pointer and the noexcept helper. A test should cover three things. Host events are preserved after the swap. The swap happens once per prepare and not on later blocks. A full busiest block then adds events without changing the buffer's storage pointer.